Copying into a target folder can report success for a copy that is short or empty. Some file systems answer an in-kernel copy they cannot do with "0 bytes", and that is taken as the end of the file. A source that shrinks during the copy also passes unnoticed. A date folder or temporary file removed mid-copy is mistaken for a missing feature, which changes how every later file is written. An interruption at an unlucky moment can leave a stray file behind. A copy should count only when it holds all the bytes the source had when it was opened.

Today CopyContent loops over copy_file_range and returns success as soon as a call answers 0. It falls back to read and write only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. When a file system answers 0 instead of an error, we can finish with an empty or partial file and call it done. Fill makes this worse: it never compares the written size with the source, and if fstat fails it still returns success with the facts left unset. I want two things. A 0 answer, like any unsupported errno, should fall back to CopyByReading for exactly the remaining bytes, so CopyByReading takes a limit. Then Fill should check fstat on the target and fail with io_error when st_size is below the source's size at opening. A source that really ended early also answers 0 on the read path, so the size check is what catches it.

The second problem is the errno classification. Unsupported lumps EPERM and ENOENT in with the genuine "no such call" answers. ENOENT at naming time usually means the date folder or the temporary file was removed. That is a failure of this one copy, not a sign that the road is missing, so it should not switch roads for later copies. But linkat with AT_EMPTY_PATH also answers ENOENT when the caller lacks the privilege, and the /proc link answers ENOENT without /proc. So I drop ENOENT and EPERM from Unsupported. I keep EPERM in a separate link-only check, because for links it does mean the file system has none. For ENOENT I fstat the open folder descriptor: if that fails or st_nlink is 0, the folder is gone and the copy fails. Otherwise ENOENT means the link road is unavailable, and we fall through to the /proc road or report the road as unsupported. PutInPlace switches to the link-only check as well. Opening the unnamed file keeps its old behaviour, since the narrowed Unsupported already excludes EPERM and ENOENT.

Third, there is a window in CopyTemporary and CopyExclusive between creating the file and registering it with TPendingFile. A signal there leaves a file that nobody removes. The header now covers SIGQUIT too and says the signals are delivered to the copying thread, so I hold them around creation and naming. I release them while the bytes are written, block them again before the final removal or naming, and mark the block to keep the file only on success. CopyUnnamed gets the same hold around its links. The exact semantics of Keep in interrupt_hold need a check against how it interacts with the pending-file cleanup.

To test any of this, the raw openat and copy_file_range calls have to go through TCopyCalls. So I add createNew and copyRange there and wire them in SystemCopyCalls with the same flags as before, O_NOCTTY now included for the temporary name too. Fill and CopyContent then use calls_.

The tests should run every road against three faults. One is a copyRange that answers 0 from the start, which must still give every byte. One stops after a first chunk, which must also give every byte. One truncates the source mid-copy, which must fail with io_error and leave the folder empty. Another test removes the folder during linkByHandle and expects that copy to fail while the next copy still uses the same road.

Edge cases: EINTR on a call that copied nothing still retries. CopyByReading stops at remaining or at EOF, whichever comes first. Capturing errno into a local before calling Removed matters, because fstat can overwrite it.